When the terminal's cell rows don't divide the picture's height evenly, the output can't be worked out in bands. Every frame then matches the whole picture against symbols again, even when only a small part of it changed. That costs a lot of CPU on every frame for common terminal sizes.

For those sizes too, I want only the rows of cells whose picture actually changed to be matched again. What reaches the terminal must stay exactly what a full match would produce. The status counts should also show how many cells have been matched, so the saving can be seen.

Today `BandRows` decides whether the canvas can be drawn in bands. It takes a step of `rows / gcd(rows, kScreenHeight)` rows, and if that step is not smaller than the placement's rows it returns 0. Otherwise it draws a busy picture both whole and band by band and keeps the step only if the cells agree. When `band_rows_` is 0, every frame goes through `DrawBand` over all of `place_.rows`. The cause is libchafa's own up-scaling to 8x8 pixels a cell: the source rows it samples for a band alone are not the ones it samples for the same cells inside the whole picture. Uneven placements therefore never get partial updates.

My plan is to take libchafa's scaling out of the picture. libswscale scales the screen once to exactly `cols*8 x rows*8`, which is `kSymbolPixels` per cell side, and libchafa then matches those pixels one for one. A row of cells then always comes from the same scaled pixels, whether it is matched alone or with the rest. Each frame I compare the new scaled pixels with the ones `want_` was last matched from (`matched_`) row by row, and match only the rows that differ. I could instead make bands bigger or overlap them, but libchafa's sampling would still differ at the edges. Always matching the whole canvas is exactly the cost I am trying to remove.

I only use this mode when `BandRows` gives 0, and only after a check. `PrescaledBands` builds the scaler, prescales the shared `BusyPicture`, and draws it both whole and one row at a time on a single thread. Only if the cells are equal does it set `prescaled_`. The busy picture is factored out of `BandRows` so both checks use the same input. If `sws_getCachedContext` fails or the cells differ, I fall back to whole matching and drop `planes_` and `scaled_`. I scale planar `AV_PIX_FMT_GBRP` in and out, since packed formats would go through another colour space and run slower. The planes are filled green, blue, red from the ARGB words and packed back as `0xFF` alpha over RGB for `CHAFA_PIXEL_BGRA8_UNASSOCIATED`. I should confirm this matches how `argb_` is handed to libchafa elsewhere.

Edge cases come next. On a new placement I clear `matched_`, so the size mismatch forces every row on the first frame. When every row changed I do one whole-canvas draw on libchafa's threads. For a partial update I set `chafa_set_n_threads` to 1 around the per-row draws and then restore it, which matches the conditions the check ran under. `band_rows_` becomes 1 so `band_canvas_` is one row tall. After matching, I swap `scaled_` with `matched_` and resize so the next `Prescale` has room. The destructor frees the scaler, and `sws_freeContext` accepts null.

Other places need attention too. The file now includes libswscale and libavutil headers, so the build probably needs to link those libraries. `ReadCells` adds `rows * cols` to `page_.cells_matched`, and the device resets that counter with the other `--status` counts when it opens. The trial draws in `BandRows` and `PrescaledBands` also go through `ReadCells`, so they will count as well. Whoever reads the number should know that.

A test should use a placement whose rows don't divide the screen height, so `BandRows` gives 0. It should change a small region between frames and check that `cells_matched` grows by `cols` times the number of changed rows, not by the whole canvas. It should also check that the cells equal a fresh whole match of the same picture. A frame with no change should match nothing. A resize should rematch everything once. If the check can be made to fail, the fallback to whole matching should still give correct output.